Both ways of laying a linear run, by points and as multi-line input, repeat the same "U" undo handling and the same teardown at the end of the run. The two copies differ only in how the newest point is dropped. Behaviour must stay exactly the same, but future fixes should land in one place so the commands cannot drift apart.

In LayMultiLinearGj and LayLinearGjByPoints, "U" drops the newest point only when there are points and either no segment marks exist or the last mark is 0. If that empties the points, it prints a newline, sets status to ed::kNormal and ends the loop. Otherwise it calls AbortNewestLinearGjStep. After the loop, both remove the SwallowRightClick filter, end the open steps, clear g_linearRun.active and return RemoveLinearInputHooks(status). The only difference between the two is the drop itself. The multi-line path calls DropNewestRunPoint, while the by-points path pops g_linearRun.points directly.

I plan to move the undo logic into a shared helper that takes the drop as a std::function and returns true when no point is left. The teardown goes into a second helper. Both are declared in the header, which then needs <functional>. Passing the drop in is simpler than forcing both paths through DropNewestRunPoint, because that might do more than a plain pop_back and so change the by-points behaviour. A test should cover three cases. Undoing the last point ends the run with kNormal and no abort. Undoing when the last mark is non-zero aborts the step but keeps the points. Escape runs the same teardown as before.